When adding a pattern from the command line, some numeric settings accept bad values without complaint. `alpha=300` is quietly stored as some other byte value. `marginx=1e9` is quietly saved as 1, because parsing stops at the first non-digit. The same applies to `position`, the calendar `type`, `hspace` and `vspace`, and `marginy`. Out-of-range or malformed input should instead be rejected with a clear error that names the key, gives its allowed range and shows the offending value. The command should exit with failure rather than save a pattern that differs from what was typed.

Today `SetCommon` and `SetCalendar` parse the byte-sized fields (`alpha`, `position`, `type`, `hspace`, `vspace`) with `Number` and then cast the `uint32_t` to `uint8_t`. Anything above 255 wraps silently. The margins go through `std::stoi` and a cast to `int16_t`. That call accepts trailing junk, so "1e9" becomes 1, and a value that fits in an int but not an int16_t is truncated. The only error path is the `std::invalid_argument` catch in `PatternsAdd`, which gives the vague "a margin takes a whole number". An `std::out_of_range` from `stoi` is not caught there. It probably escapes unless the surrounding `Exception` handler happens to cover it, and that still needs a look.

I want range checking to live beside the existing `Number` helper. The byte case can build on `Number`, so hex input keeps working, and then reject anything over 255 with a `UserError` that names the key. For margins I'd rather not keep `stoi`, because its partial parsing is the bug. Switching to `strtol` with an end pointer lets me require that the whole string is consumed and that it isn't empty. The result must fall between -32767 and 32767. On overflow `strtol` clamps to the long limits, which fail that bound anyway. Margins stay decimal-only, as before. Hex is not something I want to add for signed values.

Once the margin helper throws `UserError` itself, the `invalid_argument` catch in `PatternsAdd` becomes dead. Its message is also less useful than one naming the key, so it goes. The `Exception` catch stays. In `SetCalendar` the "grid"/"strip" keywords for `type` keep their meaning, and only the numeric fallback gets checked. `cstdlib` is needed for `strtol`.

In the tests, `alpha=300` and `marginx=1e9` belong in the list of bad `patterns add` invocations, so they must fail the same way the existing bad cases do. That pins down both the wraparound and the trailing-garbage acceptance.